Failures from the CSV reader carry only a message string, so code that parses CSV (for example the systeminfo architecture lookup) cannot tell a CSV syntax failure apart from other failures except by matching text. The rest of the project is moving to failures that carry a stable code alongside the human-readable detail. The CSV reader should do the same: every parse failure should report a CSV-specific code, and failures coming up from the field readers should reach the caller unchanged rather than being rebuilt from their text.

Today each failure path in CsvReader builds its error by passing a message to Fail: ragged records ("record on line N has X fields instead of Y"), a bare quote in an unquoted field, a quoted field that is never closed, and text after a closing quote. When readRecord or a field reader fails, the caller rebuilds the error with Fail(record.error()) or Fail(field.error()). That re-wrapping is harmless while errors are plain strings, but once a failure carries a code it would drop or overwrite that code.

So I give each of the four origin points a code, kCsvError, and keep the message text as it is. At the two places where a failure only passes upward, from the field readers into readRecord and from readRecord into the whole-document loop, I return field.failure() and record.failure() so the original code and detail travel intact. I pick one shared code over a code per failure kind because callers currently only need to know "the input was not valid CSV". The line numbers and excerpts in the detail already tell a person which rule was broken.

Other code must agree. ArchitectureFromSysteminfo now reads records.detail() in place of error() and reports its own kSystemInfoError. That is fine, since it adds context rather than forwarding. Any other ParseCsv caller that still calls error() probably needs the same look. Tests should check that each malformed input (ragged row, bare quote, unclosed quote, trailing text after a quote) yields the CSV code, that the detail text is unchanged, and that a field-level failure surfaces from ParseCsv with its code intact rather than being re-wrapped.